A DXF file that is whole except for its final end-of-file marker is refused as "cut short", even though some writers routinely omit that marker. Such files should load normally and give the full model. Files truly cut off partway must still be refused.

Today the library's log line "DXF: EOF reached, but did not encounter DXF EOF marker" is mapped to Loss::CutShort, the same as the AC3D and NFF end-of-file messages. So LossRefusal refuses any DXF file that lacks the marker, whether it stops in the middle of a section or only leaves out the trailing EOF. The log message alone cannot tell these apart. I can use the file's last non-blank line instead: if it reads ENDSEC, the last section is whole and only the marker is missing. I will give DXF its own loss kind, DxfCut, and turn EndsInEndLine into a general LastLine helper, so the SMD "end" check and the new ENDSEC check share it. The refusal then quotes the CutShort message first if one was logged, and the DXF message otherwise.

The existing test keeps the half-cut grid refused as "cut short". A new case drops the last 6 characters of the grid file, presumably the end marker. It should load with no refusal and the full count of 1682, the same as the intact file.